Today a command-line option given with a single dash, such as "-delete", is probably not understood the way "--delete" is. Users who type one dash out of habit expect the same result. Typing "-delete" should move the font file to the trash, just as "--delete" does.

The data-driven test table already has a "to the trash" row. It passes "--delete" with "qa.ttf" and expects the file under data/Trash/files with a matching .trashinfo entry under data/Trash/info, and the last column is false. I want the same result when only one dash is given. I don't know yet how the argument parser reads options today. If it is a QCommandLineParser, its single-dash mode setting likely decides whether "-delete" is one long option or a bundle of short flags. I still need to check that, and to make sure no short option makes "-delete" ambiguous.

A test should pin down the behavior itself: "-delete" on "qa.ttf" gives the same trash files and message as "--delete". So I add a row beside the existing one with identical expectations and only the argument changed, rather than a separate test. Combinations such as "-delete -permanently" probably deserve a look later, but one row covers the single-dash case.